Behind a NAT with the in-call keep-alive refresh method, an outgoing call that rings longer than one keep-alive interval before it is answered never sends keep-alive OPTIONS once it connects. The keep-alive timer is started with the INVITE, and its first expiry falls while the call is still ringing, where nothing is sent and the timer is not started again. After that the keep-alive is gone for the whole call. A long-ringing call should still keep its NAT binding alive once answered, and nothing should be sent before the answer.

Today the dialog starts the keep-alive timer when it sends the INVITE. In onTimer, the Timer::KeepAlive case returns at once unless the current state's keepsAlive flag is set, and only then does it call sendKeepAlive and startKeepAlive. PROCEEDING and RINGBACK do not keep alive, so a timer that expires during ringing is dropped and never rearmed. The connected call then has no keep-alive. That is the whole cause: the timer's first turn comes before the answer.

One fix would be to start the keep-alive on entry to CONNECTED. But the timer is already started with the INVITE, and I'd rather not move that start. The state table already uses per-state flags for this kind of rule, so I'll add an awaitsAnswer flag and set it on PROCEEDING and RINGBACK. When the timer fires in such a state, it is started again without sending anything, and the keepsAlive check then returns as before. Once the call connects, the next expiry sends OPTIONS as usual. States without either flag, such as a call that failed or ended, still let the timer lapse. DIALING is not marked because the INVITE has not gone out yet. I should check that leaving these states for idle cancels the timer, or at least that a stray expiry does nothing harmful.

The test sets up hasNat with portRefreshMethod 0 and a one-second interval. The peer answers the INVITE with 180 and holds it for 2.5 seconds. The test asserts that no OPTIONS has arrived by then, then sends the 200 with SDP, waits for CONNECTED, and expects at least one OPTIONS before the deadline. It needs thread for the sleep.